Saving a file from an NTFS volume sets aside the full save buffer even when the file is only a few bytes or a single cluster. Recovering many small files therefore costs far more memory and allocation than needed. A small file should get a buffer sized to the file, while large files keep the usual buffer.

Today the StreamSaver constructor sets bufferClusters_ to kSaveBufferBytes divided by bytes-per-cluster, with a floor of 1. It then resizes buffer_ to that many clusters, whatever total is. So every save, even of a tiny file, allocates the whole save buffer. I want to cap the cluster count at the number of clusters the file actually covers, using ClustersFor(total, bpc_). It probably rounds up, so a partial last cluster still fits; I need to check that. Keeping the cap in the constructor leaves the read loop untouched.

For edge cases, a zero-length file makes ClustersFor return 0, and the existing max with 1 still gives a one-cluster buffer. A file that is an exact multiple of the cluster size should get exactly that many clusters. Tests should save an empty file, a file smaller than one cluster, one just over a cluster boundary, and one larger than the save buffer. Each should be checked byte for byte, and the progress range should still end at total.